When this build has no upgrade signing key configured, or the key setting is malformed, an online upgrade still starts. It downloads the package and only then reports that the package signature failed verification, followed by the generic "upgrade failed" box. That message is misleading: no signature could ever have passed, and nothing is wrong with the package. Without a usable key, the upgrade offer should be declined before anything is downloaded. The user should be told plainly that this build has no upgrade key, or a badly formatted one, so online upgrades are off. The download page should then open so they can update by hand.

Today `RunUpgrade` goes straight into the upgrade window whatever the key setting holds. A run with no key, or with the malformed value "xyz" under 升级控制/签名公钥, goes through the download path and ends at the signature refusal. The `SignatureRefusal` suite shows this: its `MalformedKey` case expects the same two boxes, 升级包签名验证失败 then 升级失败, as a tampered archive. The multi-copy test shows it too: the run with no key configured produces a `SignatureRefused` and an `UpgradeFailed` box. The user is blamed for a bad package when the real cause is how this build is set up, and we make network requests whose result can never be accepted.

The fix belongs at the very top of `RunUpgrade`, before the window is built. If `ConfiguredUpgradeKey(context.settings)` yields nothing, I show one info box and open the download page, then return 0. The box wording depends on `UpgradeKeyGiven`: 此版本没有配置升级签名公钥 when nothing was given, 升级签名公钥的设置格式不正确 when something was given but cannot be used. Either way the text continues with 在线升级已关闭，本次不升级。 and the self-download sentence. I could instead keep the check inside the download or verification step and only change the message there. That would still fetch first, and the window and its side effects would still run. Refusing up front is simpler and touches nothing.

`offerDownloadPage` currently shows the 升级失败 box and opens the page in one go. The page-opening part, with its brand-site / download-page / home-page preference, needs to be shared with the new path. So I split it into `openDownloadPage` and keep `offerDownloadPage` as the box plus that call. The self-download sentence becomes a shared constant so both boxes end the same way. The box caption should fall back to `DefaultUpgradeProductName` when no product name is passed. The test expects the caption "Quorella", which is probably that default.

Edge cases: a whitespace-only setting has to count as "no key", not as malformed. That depends on how `UpgradeKeyGiven` treats blanks, which I should confirm, and the test covers it explicitly. A build with a compiled-in key never reaches this path. The new test therefore skips when `CompiledUpgradeKeyText()` is non-empty rather than asserting something false.

In the test file, the `MalformedKey` case leaves `SignatureRefusal`. A malformed key no longer leads to any signature check, so case 4 and its instantiation entry go. The multi-copy test's first phase changes: the no-key run now yields a single `NoKeyRefused` box instead of `SignatureRefused` plus `UpgradeFailed`. The expected list shrinks from six boxes to five, and the event count from 6 to 5. No "saved" event should appear, and the other copies must still be running.

The new test, `WithoutAKeyUpgradesAreOffAndNothingIsFetched`, loops over three settings: empty, blank, and "xyz". For each it should pin down:
- the return value is 0;
- exactly one box appears, with the expected text, and it never mentions 签名验证失败;
- the caption is "Quorella";
- only the home page URL opens;
- the loopback server counts zero requests, so not even the signature is fetched;
- no program is started;
- the event log is just that one box;
- the temp tree still holds only app and app/quorella.

The state is reset between iterations so each case stands alone.